The judge server and the gateway server each carry their own copy of the same listening plumbing. That copy covers admission by total and per-source caps, the readiness set, the sweep timer with its interval taken from the shortest timeout, resuming after accept errors, the backlog size and the listen call. The copies have already started to drift. The shared connection-serving behaviour should live in one place that both servers use, so that a fix to accept, admission or sweep handling reaches both servers. Observable behaviour should stay the same.

Today TJudgeServer derives directly from QTcpServer. It owns FAdmission, built from the connection limit and SourceCap(), and an FReady epoll set that calls OnReady. In the constructor it sets the FSweep interval to the shortest of ReadTimeout, WriteTimeout and Linger, divided by four and clamped to 5..250, and it wires ResumeAfterAcceptErrors. Start opens FReady, sets the backlog, calls listen and starts the sweep. incomingConnection calls TakeConnection, asks FAdmission for a verdict, bumps the busy counters and closes the fd itself when the verdict is Drop. The gateway repeats all of this, and its shortest timeout also includes TimeoutMs.

I'm moving this into a shared base, server::TConnectionServer. Its constructor takes the limits and the shortest timeout, because the gateway's shortest timeout differs from the judge's, and the caller is the one who knows which timeouts count. Listen covers opening the readiness set, setting the backlog, listening and starting the sweep. Admit(fd, peer, bySource) takes the connection, fills in peer and returns the verdict. Since the base now closes the fd on Drop, the judge must stop closing it, or the fd gets closed twice. OnReady and OnSweep become overrides. The open-connection count should probably come from the base as well, since the gateway's OpenConnections accessor is going away; the judge header still needs a look for the same cleanup.

The gateway's stopping path has to keep skipping admission and keep closing the fd itself. Tests should check that a dropped connection is closed exactly once. They should also check that the busy and source-busy counts still rise on Queue and Drop verdicts, that Start reports a listen error, and that the sweep still expires idle connections within the configured timeouts.